The marking window pulls remembered class names through the class-list dialog, which ties a window that never shows that dialog to its header and code. Reading the remembered names should not depend on the dialog, and the dialog and the marking window should keep sharing the same saved list.

Right now ClassListDialog::RememberedNames reads the "classList/names" value from ProgramSettings, and accept() writes names() back under that same literal string. MarkingWindow calls ClassListDialog::RememberedNames just to fill m_children, so it includes ui/ClassListDialog.h even though it only needs a settings lookup. I want the key and the read to live with the settings code, probably ui/Settings.h. There I can add RememberedClassNames and a kClassNamesKey constant, and MarkingWindow can include that instead. Moving the whole dialog into the window is not the answer. Copying the string literal into the window would be worse, because the two could drift apart.

The dialog's RememberedNames stays as a thin forward so its other callers still work. accept() writes through the same constant, so the reader and the writer cannot disagree. RememberedClass still uses its own literal for now. A test should save names through the dialog and check that RememberedClassNames returns exactly them. It should also check that the result is empty when nothing has been saved.